A skin can give the hit points or magic bar fill colour in decimal, for example "65280", instead of the "&H…" hex form. The colour loads and draws correctly. The low-bar flashing, though, reads the text kept for it as written, and that reading probably does not give the same colour back. The bar then flashes in the built-in colour instead of the skin's colour. Any fill colour the loader accepts should flash as that same colour, whichever way it is written.

For the hit points and magic bars (k ≥ 2), the loader turns the fill line into a number with Colour. It stores the number in Look.Bar. It also copies the raw text into Look.BarColours for the flashing. The existing comment says only a colour that converts is kept. But "converts" refers to Colour. The flashing reads that text with ParseColourValue from the status code, a different reader. A decimal value passes Colour, but ParseColourValue probably reads it differently, so the flashing falls back to its built-in colour.

My fix compares the two readers. If ParseColourValue on the written text gives the same value as fill, I keep the text exactly as written, so ordinary "&H" entries stay untouched. If not, I store fill formatted as "&H%08X", which ParseColourValue should read back as the same value. I could always reformat instead. That would change the stored text for every skin and break the expectation that "&H0000FF" survives as "&H0000FF". I could also make the flashing accept decimal, but the status rules are shared code, and the loader is the place where both forms are known. A value that fails Colour still throws before anything is stored, so a bad colour is never kept.

I need a small helper that formats the number, plus includes for cstdio and game/StatusRules.h. The test should check two things. "&H0000FF" is kept verbatim. "65280" becomes "&H0000FF00", and ParseColourValue reads that back as 0x00FF00.